Customer searches still name what they search by with Korean column-name strings such as "차량번호" or "고객명". A misspelled or unknown kind compiles without complaint and quietly falls back to some default listing. The expiry change list is even chosen with a bare boolean. We want every search to name its kind explicitly and have it checked by the compiler, so that a bad kind cannot slip through.

This file is a test driver. Its run() function dispatches each named search to a store. It calls CustomerStore::search, customers and values with string literals like "차량번호", "고객명", "휴대폰" and "소속회사", and it calls ExpiryStore::changeList(false, word) for the by-name case. The stores are moving to a typed SearchKind, and the old string helpers columnForKind and isPhoneKind are going away, so these calls must pass SearchKind::Vehicle, Name, Mobile and Company instead. That makes a typo a compile error rather than a silent "order by 고객코드" fallback.

The expiry call is the least obvious one. The old false presumably meant "by name", because the case is named ExpiryChangeByName. I am mapping it to SearchKind::Name, but I still need to check that ExpiryStore::changeList now takes a SearchKind and that Name selects the same rows false did. With the shorter calls each lambda fits on one line. The results of each search should stay the same as before, and the existing comparison tests over these searches should pin that down. I should also run those tests once the kind type changes in the stores.